Record ids for manufacturers, appliances and value sets are handled as 32-bit ints in many places, including the notice sent after an undo restores a record. A database key larger than 32 bits would be truncated, and the wrong row would be reported or selected. Ids should keep their full 64-bit width throughout.

In announceRestored, the manufacturer, appliance and value-set ids are held as int. record.id is cast with int(...), and the follow-up lookups in Werte and Geraete read the key with toInt(). record.id already feeds arg() directly, so it probably holds a wider type. Casting it down, and reading columns with toInt(), silently wraps any key above the 32-bit range. The restored signal then names the wrong record, or a negative one that the appliance > 0 check wrongly skips.

I widen the three locals to qint64, take record.id as it is, and read both queried keys with toLongLong(). The -1 sentinel and the appliance > 0 guard keep their meaning. The restored signal and every slot connected to it still need a look, because they must take qint64 or they truncate again. The same narrowing runs through the models, delegates, caches and settings fields, so those move to qint64 together. A test should restore a Werte row whose appliance and manufacturer keys exceed 2^31 and check that the emitted ids match exactly.